Summaries, height exports and drawing all reach straight into the water body's cell array and depend on its element layout. That blocks any change to how the step stores its grid. Outside code should read a cell's height and water/wall status without knowing that layout.

Right now PrintSummary tests body.cells[i].kind against CELL_WATER and multiplies body.cells[i].height by fCellArea. WriteHeights memcpys from &body.cells[i].height into a uint32_t and then splits the result into little-endian bytes. The surface-drawing code does the same kind of thing, and DrawCellGrid checks cells against nullptr itself. Every one of these ties outside code to the struct-of-cells layout. I am putting small read-only accessors on CWaterBody: HasCells, CellHeight(index) and IsWaterCell(index), all using index x + y·W. I am not exposing a raw float pointer, because that would only fix a different layout in place.

WriteHeights can no longer take the address of a member. I copy the height into a local const float and memcpy from that, so the byte output stays the same. A test should confirm that the summary's water volume and the exported height bytes match what they were before. Other callers that read cells directly probably still need a look.